Two command-line mistakes get unhelpful answers. A mistyped `--sort` column (say `snr` or `-snr`) is refused with only the full list of column names, even though `--columns` already suggests the names a typo most likely meant. `--sort` should do the same, keep the leading '-' for reverse order in what it suggests, and still say what it takes. Separately, a `--scale` so small that the picture comes out with no pixels on a side is not refused with a clear reason. It should be, and the message should give the smallest scale that still yields a picture.

Today `readSort` strips an optional leading '-', looks the rest up with `findBudgetColumn`, and on failure returns a fixed "is not a column; it takes one of …" message built from `budgetColumnNames()`. `checkColumns` already offers near names through `suggestColumns(key)`. That function lives with the column table and converts underscores to dashes so that it can reuse `suggestOptions`. I want `--sort` to use the same suggestion machinery. Its matching is moving beside the option suggester, where it takes the known keys as a list, so the column side only needs to expose `budgetColumnKeys()` and have `budgetColumnNames()` join that list. Both callers then pass `budgetColumnKeys()`.

In `readSort` I build the "it takes one of %1, or one of them after '-' …" clause once. I ask `suggestColumns` for the near names and hand them to `suggestionText`, passing "-" as its second argument when the sort is reversed so the suggestion probably reads `-snr_db` and not `snr_db`. When nothing is near, the message stays exactly as it was. When something is, the message becomes "is not a column" followed by the suggestion, with the takes clause in parentheses, so the full list is still there. `checkColumns` keeps its wording and passes an empty prefix. The suggester now also matches parts in any order, and for columns it lists the keys holding all the typed parts, fewest parts besides first, at most three. For sort, `snr` should give both `snr_db` and `chain_snr_db`, not just the nearest.

For the picture, `checkPicture` only guards the upper bound against `kMaxDevicePixels`. I'll first check whether `devicePixels(inv.size, inv.scale)` is empty, and if so report the scale, the logical size and the resulting pixel size. I also want to name a working scale. Half a pixel over the smaller side, 0.5 / min(width, height), is the rough threshold. Rounding means the exact value may not work, so I round it up on a step two decades below its magnitude. That keeps only a few digits. Then I step up until `devicePixels` is non-empty, which guards against any rounding inside it. A zero side would make that division blow up and the loop never end. I still need to confirm that the size is validated as positive before this check runs.

Tests should pin down these cases. Reversed and plain `--sort` typos should suggest the right keys with and without the '-'. A sort key with no near match should keep the old message. Column suggestions should follow the tests on the suggester itself. A tiny `--scale` should produce the no-pixel message with a smallest scale that really yields a non-empty picture.